An editor with AutoSize on keeps whatever bounds it was given. Nothing lets a control adjust or refuse a size change. Nothing tells a control when its window starts or stops showing. Controls have no alignment setting that self-sizing controls could read.

What is wanted is for auto-sized editors to take their measured width and height. This should respect the alignment side, and it should re-measure when the editor becomes visible.

Today TControl::SetBounds compares the new rectangle with the stored one and applies it. A subclass has no hook to adjust the size or veto it, so an auto-sizing editor cannot impose its measured size. Nothing stores an alignment either, and TCustomControl::CreateHandle only creates the window, while SetVisible only shows or hides it and sends CM_VISIBLECHANGED. A control therefore never learns when its window is created while it is visible, which is the point where measuring becomes possible.

I plan to call a virtual CanResize at the top of SetBounds, before the early-out comparison. That way an adjusted size is compared, and a false return leaves the bounds untouched. CanResize takes the width and height by reference and defaults to true. I would rather give every control this hook than have the editor override SetBounds, because SetLeft, SetWidth and the rest all route through it. SetAlign stores the value and calls RequestAlign, which asks the parent to Realign when there is one.

CM_SHOWINGCHANGED should go out after CreateWnd when the control is Showing(), and from SetVisible whenever a handle exists. The editor then realigns on it. A test should pin down three things. First, a refused CanResize keeps the old bounds. Second, an adjusted size is the one that gets stored. Third, the message fires on handle creation for a visible control and on each visibility change once the handle exists.